The memory windows' clickable labels (the key's question labels and the group's word panels) only respond to the mouse. A student who works from the keyboard or uses a screen reader cannot move the words up or answer the key. The labels should take focus and answer Space or Enter like buttons, and a screen reader should announce each one as a button named by its text, with a press action.

Today ClickLabel is a QLabel that overrides only mousePressEvent and mouseReleaseEvent and tracks m_pressed, so it reports a click of the left button and nothing else. It never takes focus and has no key handling. To an accessibility client it is plain static text. I could swap these labels for QPushButtons, but the windows style them as coloured panels and compare them by pointer as ClickLabel. So I'd rather keep the class and make it behave like a button. That means accepting focus, overriding keyPressEvent so Space and Enter emit the same click signal, and overriding paintEvent to draw a focus indicator, since a QLabel shows none. The accessible role should be Button, with the name taken from the text and a press action. A disabled or hidden label must still report nothing, and other keys should probably go to the base class.

The callers have to move focus as well. TfGroup should focus the first word and then each newly enabled one. TfKey should focus the first visible label after each answer. The key's picture should also describe the filled-in captions in words. The tests should drive both windows from the keyboard alone. At each step they should check the focused widget, its accessible name, and its Button role or press action. They should also check that Space or Return has the same effect as a click.